Closing a window always destroys it today. A form has no chance to refuse, for example to keep the user's work when closing now would lose it. The close box and programmatic closes should both let a form decline to close. The encounter editor should also refresh the board with an encounter saved into a particular dungeon's folder.

Right now Form::unload runs Form_Unload and tears the window down unconditionally. The close-event handler accepts the event and then calls unload, so nothing can veto the close. I'm adding a virtual Form_QueryUnload hook that defaults to true. unload calls it first and returns a bool: true when the window is gone or was never loaded, false when the form refuses. The close handler then accepts or ignores the event based on that result. Using one path keeps the close box and explicit unload calls behaving identically, which a separate closeEvent override per form would not.

The early return for an unloaded form must report true. The loaded-count decrement and the quit on the last window must only happen after a successful query. Callers that ignored unload's result still compile, but each one probably needs a look to see whether it should react to a refusal.

Separately, I'm adding showSavedEncounter(dungeonNumber, number) as a default no-op virtual, so the editor can tell the board which dungeon's folder it saved into.

Tests should cover three cases:
- A refusing form stays loaded and keeps the app running.
- An accepting form unloads as before.
- Unload on an unloaded form returns true.